The image-reading code, including ReadBitmap and LoadImage, takes the whole Editor today. Windows load and write their index images through an owning editor. The reading code should depend only on the image state: the store, the dither choice and progress reporting. Then it can be exercised and reused without standing up the full shell. The bitmap fuzz tests have to follow the narrower interface. They must still check that mutated files are refused or converted cleanly and that the store keeps only the images it could read.

At present ReadBitmap and LoadImage take an Editor, and the fuzz tests set editor.Dither and inspect editor.ImageList directly. cWindow::LoadIndexImage reaches through owner_ to the editor's host to show reading progress. It also sets Dither on the editor and finds images in editor.ImageList. The cause is that the image store, the dither flag and the progress/host hooks all live flat on Editor. Anything that reads a bitmap therefore pulls in the whole shell.

I am moving that state into an image bank reachable as editor.images. It holds ImageList, Dither and a progress sink, and the readers take it instead of the editor. Windows get to it through a context instead of owner_, and they return early when they have no context. A looser option would be to keep passing Editor and only regroup its fields. That would leave the readers coupled to the shell, so I am not doing it. Reading progress now goes through a ProgressScope on the bank's progress sink instead of host start/finish calls. Other tests then read image info lines, captions and progress from a recording views object rather than the host.

In this fuzz file the change is mechanical. I include the editor header explicitly, since the test still builds an Editor. Every Dither, ReadBitmap, LoadImage and ImageList use goes through editor.images. The assertions must stay as they are. A null result matches a non-empty message list, FindImage agrees with what LoadImage returned, and the store size equals the loaded count. Every kept image has RefCount 1, and the loaded count stays strictly between 10 and 140.